This file's function bodies put the opening brace on its own line. Most of the codebase is moving to attached braces, with function braces on the signature line, so the file reads inconsistently next to its neighbours. It should match that one house style, with no change in behaviour.

Tidy, FilterToPatterns and PatternsToFilter each open their body with a brace on the line after the signature. The other sources changing alongside use attached braces throughout: function braces on the signature line, "public:" indented by two inside class bodies, includes in sorted order, and signatures joined when they fit within a wider column limit. This file is probably just being brought into line with a formatter configuration rather than edited by hand, so the only edits here are moving the three opening braces up. I leave the bodies, the anonymous namespace, the namespace closing comment and the Tidy comment exactly as they are.

Nothing about comma trimming, space removal or the "*" fallback changes, so no new test is needed. The existing tests for the filter and pattern conversions should still pass unchanged. Whether a formatter check runs over this file in CI still needs a look.